When Qt's Russian catalogue (qtbase_ru.qm) is missing, standard dialogs quietly stay in English. The only trace is a warning in the system log, which users never open. The in-app diagnostics log should record this, so a user can see why the dialogs aren't translated.

Right now QtTranslations::apply() finds no catalogue in m_directory, writes a qCWarning saying the dialogs stay in English (package qt6-translations-l10n), and returns. Nothing reaches the diagnostics the app shows its users. I want the constructor to take an optional DiagnosticsSink pointer and keep it in m_diagnostics. Then apply() can report a warning under NorvLogCategory::app with the key diag.event.qtTranslationsMissing and the directory as the argument. The pointer defaults to nullptr, so callers that don't care need no changes, and every use checks it for null.

I'm putting the sink before `directory` rather than appending it after `parent`. A test and probably the app's setup pass a directory, so those call sites have to be updated either way. The existing logging stays as it is. The test should build the object with a recording sink and an empty temporary directory. It should check that nothing is installed, that Cancel still reads in English, and that exactly that one key was reported.